The judgement of whether a packed file's listing ended properly or broke off gets two cases wrong when the data start is known. A listing line whose id was overwritten with a 0x1A, and whose path was pushed past the data start by inserted bytes, is reported as a clean end, so a lost record goes unreported. In the other direction, a line that only looks like an id (seven hex digits, or digits running into zero bytes or 0xFF) counts as evidence of a record even when nothing on it resembles one. Damage should be reported exactly when a record is really there.

Today `Judge`, when the data start is known, says the listing broke off if `Last_Fields_Follow()` finds a record's last fields, or if `Shows_An_Id()` holds and `Text_Before_Close()` finds non-blank bytes. `Shows_An_Id` returns false when `id_digits` is negative, or when it is zero and the stop byte is the terminator or a zero byte. Otherwise it returns true in two ways. The first is a shortcut: some digits, a stop byte of 0x00 or 0xFF, and `Run_Of_Stop_Byte` seeing two more of the same. The second is counting hex digits in the first nine bytes of the line, up to the data start, and accepting seven or more.

The missed case is a record whose first digit became 0x1A, so `id_digits` is zero and the stop byte is the terminator. That rules out `Shows_An_Id` straight away, and only the last-fields search can catch it. That search reads only while the offset is below `data_start`. If bytes were put in so that the path opens before the data start but closes after it, the loop stops inside the path and never reaches its closing quote. So `Counting_Fields_After` never runs and the record goes unseen. I'll let the loop keep reading while a path is open. I'll also set `quoted` only when the quote that opens the path lies before the data start. A quote first met in the data then begins nothing, and the loop ends as before once it is past the data start. An open path can still run on to the end of the source, but the `c < 0` check bounds that.

The id test is too loose in the other direction. Seven hex digits start plenty of lines in data, and digits followed by a run of zeros or 0xFF is just what an erased sector leaves behind. Neither shows that a record stood there. I'd rather require a second sign on the same line: a quote, either a name's or a path's. I considered keeping the zero/0xFF run shortcut and only adding the quote check, but the run is exactly the weak evidence that needs the quote. So I'll drop the shortcut and `Run_Of_Stop_Byte` with it, and rename the test to `Shows_A_Record`, since that is what it now claims.

The new scan has to keep the old meaning of the first nine bytes. It counts hex digits only there, and a line end inside them does not stop it, because an id with a line end put in still counts. After the ninth byte, it stops at a line end. It stops early once it knows the answer: fewer than seven digits means no record, and a quote already seen means a record. A quote inside the first nine bytes counts too. The scan still stops at `data_start` and at the end of the source. It returns true only when the digits and the quote are both there. The check for a terminator or zero byte at a line's start stays as it is.

The comments have to follow. The block above `Stop_Judgement` should describe "shows a record" with the quote condition instead of the zero/0xFF run, and the loop needs a note saying why it reads past the data start. The header's note on completeness, and the list of cases that cannot be told apart, probably need the same wording; I'll look at them.

The test should pin down the motivating case. Take three own records, put a 0x1A over the third id's first digit, and insert enough bytes before its path that the path runs past the data start. The listing must then be judged broken at line 3, byte 90, naming 0x1A where the resource id belongs, with two records read. The existing cases about terminators and zero bytes over ids should keep passing. I also want to check that a digits-then-zeros line with no quote is no longer taken for a record.